When a command run through osl_excute leaves a background child that keeps writing to the inherited output pipe after the shell ends, the capture buffer can fill with that child's output. Callers should get only what the command produced up to the shell's end. Background output written after that point should be left out.

Today the contract says output is read through a pipe until size bytes are in, the output ends, or the shell ends. That wording leaves open what happens to data that keeps arriving after the shell has exited. The pipe never reaches end of file while the child still holds it. The reading loop probably notices the shell's exit only when a read would block, so a child that writes steadily, say a byte every 20 ms, keeps the reads succeeding. The call then drains that child's bytes until buf is full.

I want the call to check whether the shell has ended before every read. Once it sees the shell is gone, it takes whatever is already queued in the pipe and reads nothing after that. I could stop dead at the shell's exit instead, but that would drop the shell's own final output still sitting in the pipe. So draining the queued bytes once is the right boundary. It still leaves a small window: bytes the child writes in the instant before the call sees the exit can follow the real output. The comment needs rewording to say this, and to say that a background child neither holds the call nor adds what it writes after the shell ends.

The test should start a child that begins writing when the shell closes a FIFO and never stops, with a 64-byte buffer. It should check for "now", then tolerate some 'x' noise, but fail if the noise fills the buffer.